The benchmarks cover a first tap that decodes its own samples, but not a first tap on a bank whose samples the engine has already decoded in the background. That path should be measured so that the cost of a cached tap stays small and visible.

The existing benchmark, BM_FirstTapDecodesItsSamples, times a tap that has to decode its samples. When the engine has already decoded them, each of the six players takes its sound from the engine's cache instead. That cached path runs the cache's per-path stamp lookup on every tap. Today that lookup computes a weakly_canonical path each time, which walks the filesystem. I am moving to a stat call plus a per-path key map, so that cost is paid once per path. A benchmark measuring that path in microseconds shows whether the work is worth it and guards it afterwards.

The setup warms a shared AudioEngine by loading a throwaway SampleBank. It then drains the main queue and waits for background decoding, so the cache really holds the samples. Each iteration builds and loads a fresh bank with timing paused and times playChord(kEMajor), along with the bank's destruction at the end of the iteration. Reusing the bank would measure a second tap, not a first. Building it inside the timed region would add loading to the number.